When a computed rate falls outside its field, the refusal message quotes the raw solver result with all of its trailing digits. It should quote the figure with the decimals the field itself shows, so the message reads cleanly and tests can compare it exactly.

Right now `Fora` checks `dominio.Contem(valor)` and passes the raw `valor` to `TextoValorRecusado`. A solved rate therefore carries whatever noise the iteration left in its last digits. That is why the TDAR test can only match a prefix ("A taxa encontrada (1.1") and a suffix, not the whole sentence. I'll round the figure to the field's step before quoting it. The step is 10 to the minus `dominio.digitos.decimais`, divided by `dominio.escala`, so it is counted in the same units as `valor`. Formatting alone can't do this, because the quoted figure has to be judged against the domain too.

There are two edge cases. Rounding a value just past a bound could land it inside the range, and the message would then quote a figure that seems to fit. A huge value could also round to a non-finite result. In either case I fall back to the raw value. The test can then expect the full message, "A taxa encontrada (1.150 %) …", as the single item in `messages()`. I'd like to confirm that `TextoValorRecusado` formats 1.150 that way.